Shared-memory views are meant to survive another process shrinking a section under them. The client should show the placeholder and the feeder should learn its channel is lost, without either dying of SIGBUS. The bus-error handling around this has rough edges. A SIGBUS that someone sends rather than a real fault can be taken for a fault inside a view. When the earlier disposition was the default, a sent signal is silently dropped. If the replacement mapping cannot be made, the view is still marked lost. The handler can also change errno under interrupted code. Separately, a failed section creation can report the wrong error.

Today `onBusError` always reads `info->si_addr` and checks it against every registered view. If the address falls inside one, it maps anonymous memory over the view with `MAP_FIXED`, marks the view lost and returns. Otherwise it hands the signal to the previous disposition. That is right for a real fault, but a SIGBUS raised with kill or sigqueue has `si_code <= 0` and its `si_addr` means nothing, so it could match a view by chance. I will only take an address when `si_code > 0`, and use zero otherwise, which no view matches.

The lookup also ignores the result of `mmap`. If it returns `MAP_FAILED`, the view is marked lost, the handler returns, the access runs again and faults again, and the process probably spins. When the zero mapping cannot be made, the fault should stay a fault. So I break out of the loop and fall through to the previous disposition. The handler also calls `mmap` and `sigaction`, and either can change errno in the code it interrupted. I save errno on entry and restore it on both exits.

Handing the signal on is large enough to go into its own function, `passOn`. Its weak spot is the SIG_DFL/SIG_IGN branch. It puts the old disposition back and counts on the faulting instruction running again. That holds for a fault but not for a signal that was sent, which would simply vanish. For `si_code <= 0` I call `raise(signal)` after restoring, so the old disposition actually gets to act. When the old disposition was SIG_IGN, this still ignores it, which is what it asked for.

In `installBusErrorHandler`, the old disposition is stored through the same `sigaction` call that installs ours. That leaves a short window in which another thread could fault into `onBusError` before `g_previousAction` holds the value it needs. I read the old action into `g_previousAction` first and only then install the handler. A disposition changed by some other code between those two calls would be lost. I accept that, because both calls sit inside the `call_once`.

`Section::openOrCreate` reports a failed guard as `errno ? errno : EWOULDBLOCK`. By that point `reportOnce` (which writes to the driver log) and `closeFd` may have run and overwritten errno, so the caller can see an unrelated code. `Guard` should record why it is not held. If opening failed, that is errno at that moment. If the lock timed out, it is `EWOULDBLOCK`. It exposes this through `error()`, and `openOrCreate` passes that on. I also move `closeFd` ahead of `reportOnce`, so the guard file is released before a log write that may be slow. I should confirm that `closeFd` leaves `fd_` negative, since `held()` depends on that.

A test should truncate the backing object of a live channel to zero under both a client and a feeder. After that, `produce` should return the placeholder, a following `writeFrame` should leave `isLost` true on the writer, and nothing should die. Recreating the writer under the same name should bring the client back to `Live` with the new frame's exact bytes. The paths for a sent signal and for a failed `mmap` are harder to drive from a test. For those I would at least check that a plain `raise(SIGBUS)` still reaches the earlier disposition.